The active clamp primary mishandles one case. Switch 1 has just turned on, and the clamp switch's body diode is still conducting beside it. At the first picosecond step, the bulk's small ESL companion is a large resistance. The clamp's current should stay in the body diode for that step. Today the solver has no state for this: the loop is the plain switch-on loop, and switch 1 and the sense resistor carry all of Ip. The body diode ends the step well past its knee. The active_clamp design switched at around 3 MHz shows it. The primary loop and the split of currents need to be right in this state, and the case needs a test that pins it down.

Today `BuildPriActiveClampSenseResCoeffs` always calls `CalcActiveClampLoop` with the switch state. For state 2 that gives the switch-on loop: the bulk, switch 1 and the sense resistor in series. In `UpdatePriActiveClampSenseResQuantities`, the current is split only by `ResetInterval`. Outside the clamp intervals, switch 1, the sense resistor and the bulk draw all carry `ip`, and the clamp capacitor carries nothing. The body diode therefore has no path. If it is conducting when switch 1 turns on, its current jumps onto the bulk's 0.1 nH ESL. At a 0.54 ps step that ESL companion is huge, so the diode ends the step far past its knee.

The fix is a separate loop for switch state 2 while the clamp diode is beside switch 1. The clamp branch is the clamp element plus the clamp capacitor's companion, with the sign set for the winding's view. It sits in parallel with the bulk and switch path. I want the switch path written once, as a branch pair from the winding's side (Vw = −z·I + e), with a helper that gives the current at a winding voltage. The coefficient builder and the update then use the same expression and cannot drift apart. I could special-case the update by itself, but the loop coefficients have to change too, or the winding voltage is wrong. The parallel combination handles both.

In the update, the switch current comes from the path at the solved winding voltage. The clamp gets the rest, ip − switchCurrent, which also reduces to the old split when the diode is off or the clamp interval is active. The drain voltage has to use the switch's actual current, not `ip`. Outside this file, the device-end reader also needs to count the clamp diode's current when it is beside switch 1, not only in reset intervals. The active_clamp knee cases at 3 and 3.5223 MHz should be added to the knee test.

The test should build the circuit independently with the nodal oracle. It needs two bulks: one with a stiff 184 Ω ESL companion and one with a settled 0.05 Ω bulk. Each bulk runs with and without the diode branch, at a small Ip (the clamp's 14.6 mA) and a large one. The test should check two things. First, that loopA·Ip + loopB equals the oracle's winding voltage. Second, that the path's current equals Ip minus the oracle's diode current. Without the diode branch, the second check reduces to the plain switch-on loop carrying all of Ip.